The test that checks every display tick sends the current decision to the attached deprivation unit is flaky. It waits for three motor commands and then checks only the last one, but ticks that run before the epoch is scored send 0. The test should check that the scored decision goes out at the next tick and at every tick after it, without relying on timing.

Today the test feeds a sleep epoch and waits until the motor log holds at least three entries. Then it asserts only that the last entry is 1. Ticks that fire before scoring send 0. If three of those ticks land before the scored decision, the wait ends early and the last value can still be 0, so the test is racy. Checking only the last value also leaves out the claim in the name, that every tick carries the decision. Allowing more time or sleeping would only hide the race.

Instead I first wait until the log ends with 1 and record that index as the first scored send. Then I wait for at least two more entries after it. I assert that everything from that index onward is 1, so a later tick that fell back to 0 would fail the test. The zeros before scoring stay allowed. The check that the TTL log stays empty while a unit is attached stays as it is.